The window test bundles each define their own effect-side Functions class, and each one repeats the same code. That code is a fixed array of parameter values that starts at zero, a bounds-checked getParameter, a store that the plug-in's setParameter calls, and setParameterAutomated forwarded to the effect. These copies should be collapsed into one shared piece that every bundle reuses. Bundles would then declare only what is really their own, and the copies could no longer drift apart.

Today the grid bundle's Functions derives from EffetEnregistreur and keeps a reference to the AudioEffectX plus a std::array<float, kParameters>. It answers getParameter with a valid() range check that is false for a negative index or one at or above kParameters. It forwards setParameter and setParameterAutomated to the effect, ignores IndiqueBoutons, and exposes store() for the plug-in. The knob/menus bundle has the same array, the same valid() check and the same setParameterAutomated forwarding, differing only in initial values, in not forwarding setParameter and in a few other overrides. I'll move the shared part into a class template parameterized on the parameter count, placed next to HubEditor in hub_editor.h, since that header already builds the bundle editors. A template is better than a runtime-sized vector because each bundle already has kParameters as a constant and the array stays zero-initialised. Bundles that need different starting values can reach the array through a protected values() accessor.

The grid bundle then inherits the constructor and overrides only setParameter, which the grid needs forwarded directly (ON and SELECT do not come through automation), plus the empty IndiqueBoutons. Its <array> and effet_enregistreur.h includes move into the shared header. The other bundle switches to fx() and values(). A test should check that out-of-range indices still read 0 and that store ignores them.